The bridge that the web pages talk to (VLApp) currently fires application events into the page through a private helper of its own, even though the main view is already the single channel for telling the page anything. The bridge should send its application events through that same channel, the view, so there is one path into the page rather than a duplicate that can drift.

Today VLApp takes a dialogParent widget and a BridgeHost. It keeps the widget as QPointer<QWidget> m_dialogParent, and it has a private triggerApplicationEvent(name, result) that pushes events to the page by itself. MainView already describes itself as the one channel through which native code talks to the page. It implements the video service's callback interface, VidoraServiceCallback, which is the page-events interface under another name. So the bridge has a second route into the page that bypasses the view. I want to drop the private helper and have the constructor take a PageEvents pointer, stored as m_page, that the bridge calls instead. I am also renaming dialogParent to ownerView, because the widget is more than a dialog parent now: it is the same view that receives the events.

I keep the widget and the events interface as two separate parameters rather than casting one to the other. That keeps the bridge tied to an interface and not to MainView. m_ownerView stays a QPointer because the bridge only borrows the widget. m_page is a plain pointer, which is probably fine since the view is expected to outlive the bridge, but I should confirm that. Every construction site has to pass the view twice, and every caller of triggerApplicationEvent has to move to m_page, including sendLoadEvent and the ready path that uses m_firstReady. A test should check that a bridge action reaches the page through the PageEvents object, carrying the same event name and result as before.